Probes in the exporter and fleet runs still take two paths. PJLink targets go through CommandRun::runToEnd, and the serial families go through a separate Session. Commands for serial projectors should follow the same one-command-at-a-time path as PJLink, so their replies get matched to the right command. That way the serial and PJLink paths cannot drift apart.

Today the probe thread in Exporter::join builds an Invocation and a Collected Report. It then branches on the model: PJLink::ModelIndex goes to CommandRun::runToEnd, and anything else goes to Session(one, report).run(). Fleet::run has the same branch. ProjectorSession now offers a serial exchange: it opens the line once, asks one command at a time, drops stale partial replies, and keeps the Vivitek answers still owed in a record in the runtime directory. Given that, I want CommandRun to drive serial targets too. Both call sites then collapse to a single runToEnd call, and the include of session.h goes. I'm not keeping the model branch for the serial families, because two paths would mean two ways of framing and matching replies. CommandRun still needs a look to confirm it dispatches serial models itself.

On threading, the probe's line is still made, used and closed on its own thread. Each Invocation builds its own ProjectorSession there, so nothing is shared across probes. Tests should check three things. A serial target still gives the same exit code and result through an exporter probe. A usage error still finishes with ExitCode::Usage. A Vivitek answer left owed by one session is not taken as a later command's reply.